Turning a file path into a file:// address is done twice: once for the browser used to print pages, and again, differently, for the language server. They disagree on drive paths, backslashes and Windows shares, so the same file can get two addresses. I want one conversion that every part of the tool uses and that agrees with the reverse conversion.

Here, `file_url` treats a path as a drive whenever its second character is a colon and its first is a letter, even "C:foo". It turns backslashes into slashes only in drive paths, and it percent-encodes everything else outside a small plain set. It knows nothing of Windows shares. The language server's `uri_of_path` handles drives and shares only on Windows and converts every backslash there. `path_of_uri`, the reverse, sits beside it. Keeping two encoders means the addresses drift apart.

I'll keep one `file_url`, taking a string_view, in the names module beside the reverse conversion. It follows `has_drive_letter`, so a drive needs a separator or end after the colon. A drive keeps its colon on every system, because the browser may run elsewhere, while shares and general backslash conversion stay Windows-only. The browser's copy and its header declaration go, and its callers need the new include. Tests should cover "C:\a b" becoming "file:///C:/a%20b", "C:foo" no longer treated as a drive, a share on Windows, and a round trip through the reverse conversion.